The permit request dialog can only be opened in one way. Slot logic needs to be able to show that dialog and close it for a given slot separately, for example when a permit arrives or is withdrawn, and tests must be able to confirm those calls happen.

FakeDialogService extends NullDialogService and records OpenPermitRequestDialog calls by slot in PermitRequests. It has a similar vector for train sheets and scripted deques for crew-change and stop results. The dialog service interface is gaining separate operations for showing and closing the permit request dialog for a slot. The production code and the interface probably change elsewhere. The fake needs overrides for both so tests can check what the code under test does. I give each its own vector, PermitRequestsShown and PermitRequestsClosed, instead of reusing PermitRequests. That way a test can tell an open from a show from a close, and can assert the order and slot numbers.

NullDialogService probably needs no-op defaults for the new methods so other subclasses still compile, and I still need to check that. Tests should check that show and close record the right slot, and that opening a dialog still appends only to PermitRequests.